Submitting, accepting or stock-updating a large bill or inventory is slow against PostgreSQL. Every line runs the same few stock statements, and each run prepares its SQL again, which costs round trips to the server. A bill with hundreds of lines pays that cost hundreds of times. Posting a bill should prepare each distinct statement once per procedure call, and its results and error messages should stay the same. Line pricing also issues a separate lookup per line. That lookup should come with the line data that is already being read.

Today every stock helper (LockTotal, LockLots, WriteLot and the rest) calls RunSql, which builds a fresh QSqlQuery and prepares it each time. WriteLineMoney adds one more per-line SELECT to fetch the item's sale price from the dictionary table. A bill's lines repeat the same SQL text with only the bound values changing, so almost all that preparing is wasted work.

I want a cache scoped to one procedure call rather than something global. The procedure creates it on the stack in InOutSubmit, InOutAccept and InventoryUpdateStock, and it lives on a thread_local pointer so the helpers keep their signatures. It saves the previous cache in m_outer so nesting works, and it keeps the connection name so Find returns nullptr for a different connection. A new Exec takes over from RunSql in the stock code. Exec uses the cached statement when one lives and otherwise a private query, and StockRows holds either kind so callers handle both the same way. One catch is that a cached statement is shared, so rows must be read before the same SQL runs again. Current callers finish reading inside the helper, but I'll state that rule in the header. The price lookup moves into ReadLines as a LEFT JOIN on ItemTable and ItemKey. The old code skipped the lookup when ItemTable was empty, so that case probably still needs a look.

Tests should pin several things down. Posting a multi-line bill should give the same quantities, lots and money as before. A line whose item is missing should get a price of zero. A failing statement should still raise EDataServiceError with its message. Running without any cache should behave identically.